While driving, the operator's overlay has no way to show how healthy the remote link is. It cannot show network figures such as round trip, jitter, loss, bitrate or the candidate pair. It cannot show the video's size or decode times. It cannot show how long ago the car last sent telemetry text. The drive session should expose these figures to the UI, so that a degraded link or a silent car is visible at a glance.

Today the drive session object passes the signaling state, a debug string of RTC states and the last data-channel text through to the UI. It keeps FDataChannelString under FLock, but nothing records when that text arrived. A stale telemetry value therefore looks the same as a fresh one. I will add a steady_clock time point next to the string and stamp it in DataFromDataChannel under the same lock. In StartNewSession I reset it to a default-constructed value alongside the string, so that a new drive reports no telemetry yet instead of inheriting the last drive's age. SinceTelemetry treats the default time point as "none" and otherwise returns now minus the stamp. I use a steady clock rather than wall time so that clock changes cannot skew the age.

For link and video figures I forward to FRtcSession rather than caching in the session. The RTC session already owns the locks and the webrtcbin callbacks, and the base class gives empty defaults for other backends. Each accessor returns nullopt when there is no RTC session, so the overlay can tell "no session" apart from "zero". RequestLinkStats is asynchronous, so the UI has to request it periodically and read it later. A test should pin down that a new drive clears the telemetry age and that each accessor is empty without a session.